The pixel rules only threshold a colour's blue, luma or largest channel. A picture drawn in several colours on a plain background cannot be reduced to "background versus everything else." A `--rule ink` is wanted that makes transparent pixels and the background colour 0 and every other colour 1, whatever their brightness.

Today the Rule enum has RULE_PLAIN, RULE_BLUE, RULE_LUMA and RULE_ANY, and each one maps a colour to a value that is then compared against the threshold. That cannot say "this colour is the background." The background is not known until the pixels are seen. So I am adding RULE_INK and updating the enum's comment, which points to ink.h. The background is taken as the colour of most of the border. PutSamples and PutColours will feed a census while it is still counting, marking pixels on the first or last row or column as edge pixels and pixels with alpha below 128 as clear.

RULE_NAMES gains "ink" at the same enum position, and the help text is extended to match. A threshold with ink means nothing unless error diffusion uses it, so CheckFitting rejects --threshold without --dither floyd or atkinson. Tests should pin down the following: a border-dominant colour reads as 0, transparent pixels read as 0, other colours read as 1 whatever their brightness, and that combination of options is refused.